The acceptance test for a worsening move, the chance exp(-delta/T) compared with a random r, is written twice. The initial-temperature calibration uses a plain exp. The annealing loop has an extra underflow shortcut. Both places should run one identical rule so calibration and search never disagree.

In temperatura_inicial, each worsening swap draws r in [0,1). It then computes chance = std::exp(-delta/temperatura), with the quotient and the exp in double from the two float values, and counts the move as accepted if chance > r. The main simulated_annealing loop does the same computation. It also returns 0.0 at once when the exponent is below -746, to skip the slow underflow path of the library. The two copies have already drifted apart. I want a single shared predicate, aceita_piora(delta, temperatura, r), in its own header. Both call sites will use it, and this file no longer needs <cmath>.

The shared version should keep the double arithmetic and the -746 cutoff. Past that point exp gives +0 anyway, so adding the cutoff to the calibration does not change its result, only its speed. A test should check that the predicate matches chance > r for ordinary exponents, returns false for very negative exponents, and never accepts when r equals the chance.